The pull-to-mark strip's hint in the reader does not reliably show the table's text in full. A longer hint such as "Release to remove mark" can come out cut off. The hint should always be readable in its 100-point label, shrinking rather than truncating.

The existing test for the pull strip already pulls past the threshold. It checks that the add-mark view arms at 320 by 44, that isAddMark is true, and that the ribbon logo previews at alpha 1. It never looks at the hint label, though. So nothing currently guards what the message label says or whether it fits. The fix probably belongs in the label's setup, letting its font scale down to fit the 100-point width. Widening the label would crowd the rest of the strip.

I'll extend this test rather than write a new one, because the armed state is exactly where the release hint appears. After layoutIfNeeded on addMarkView, I'll fetch messageLabel and expect its text to be "松开添加书签" and isTruncated to be false. Then I'll set the long English string and expect isTruncated to stay false. That pins down that shrinking happens on text changes, not just at first layout. The rest of the pull and release sequence stays as it is.